Several source files each define their own small deleter struct for every C library handle they wrap: curl URL and easy handles, header lists, and OpenSSL keys, contexts and BIOs. This boilerplate repeats, and the same curl URL deleter appears in more than one file. One shared way to declare an owning handle for a C resource with a given free function is wanted, so each wrapper becomes a single declaration.

In this file, UrlHandle is a std::unique_ptr<CURLU, UrlDeleter>, where UrlDeleter is a local struct whose operator() calls curl_url_cleanup. The same struct, written the same way, also sits in the request code next to EasyDeleter and ListDeleter, and the signature code has four more like it for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and BIO. A function-object deleter class is needed only because unique_ptr wants a type, so I am adding a header, host/c_handle.h, with a CHandle template that takes the pointee and the free function as parameters. UrlHandle then becomes host::CHandle<CURLU, curl_url_cleanup>. I am not passing a function-pointer deleter at runtime, because that would make every handle carry the extra pointer.

Callers still use get() on these handles, and probably reset() and release() too. The template has to keep the unique_ptr interface, including a null default and move-only ownership. Each file that uses it needs the new include. A compile-level test should check that the handle is the same size as a raw pointer. A runtime test should check that destroying the handle calls the given free function exactly once and that a null handle does not call it at all.